When a new workbook window opens, the spot it gets is checked against the viewport's size, but the window is then sized against the room that the window-placing code works out for itself. If the two differ, a window can be given a place that does not fit the space it is then cut to. The cascade rule, one title bar down and right of the window opened last, is also worked out apart from the search for a free spot. New windows should get their place and their size from the same room, with one rule deciding where they go.

Today `PlaceNewWindow` finds the last placed window with its own loop over `OpenWindows()`, adds one `TitleStep` down and right, and passes that point to `FreePlace`. `FreePlace` then walks over the same windows again to collect the taken top-lefts and tests each candidate against `viewport()->size()`. `PlaceNewWindow` then hands the result to `Fitted` with its own `room`. I still need to check how that `room` is worked out, because the window may be shown normal first. Either way, the place is judged against one size and the geometry is fitted against another. They can only agree by chance.

I'll have the placing function take `room` as an argument and decide the preferred point itself, and rename it `NewPlace`, since it no longer searches from a point the caller gives. The `taken` list it builds already keeps the open order and leaves out the window itself and any window without `kPlaced`. So `taken.last()` is the window opened last, and the separate loop in `PlaceNewWindow` can go. Having the function read the viewport was the other option, but the caller already holds the room it fits against, so passing it in makes the two agree. If no other window has been placed, the preferred point is the top left at (0, 0). If the preferred point does not fit, the existing wrap back to the top still applies, with the half-step shift each time round after the first.

The declaration and its comment in the header need the new name, the new argument and a description of the cascade. A test should open a first window and check it lands at (0, 0). It should open a second and check it sits one title step down and right of the first. It should also pass a room smaller than the viewport and check that the chosen place still fits the window's minimum inside that room.